When a watched IMAP folder's connection for a provider sign-in profile has to be made again, the token it first signed in with may have run out. This happens after a retry wait, after the network comes back, after waking from sleep, or on a count with the connection closed. The reconnect then sends a stale token and is refused. Reconnects should sign in with a token that is still valid, so watching recovers by itself.

Right now the watcher's retry timer, networkBack(), checkClock() and countNow() all call connectNow() directly. That reuses m_options.bearerToken from the first start(). For a password profile this is fine. For a token profile, a reconnect after a long pause or sleep probably fails on an expired token and falls into retries that will never succeed. The watcher can't refresh tokens itself, because MailCheck and the sign-in object own that. So I'm adding a reconnect() step in front of connectNow(). With no bearer token it connects straight away. Otherwise it stops the timers, sets m_tokenWanted, and emits tokenWanted(). MailCheck answers by requesting a token for the reconnect. The new tokenArrived() stores the token and calls connectNow(). Having the watcher ask is better than MailCheck pushing tokens on a timer, because only the watcher knows when a connection is about to be made.

During the wait no timer runs and the conversation is closed. So isWatching() has to count m_tokenWanted, or the scheduler would start its own check in the gap. stop() and connectNow() clear the flag. tokenArrived() ignores tokens that arrive after stop or once a connection is open. What happens when the sign-in fails mid-reconnect still needs a look, since the flag could stay set. Tests should pin down that a token-based reconnect emits tokenWanted instead of connecting, that isWatching stays true while waiting, that a late token is ignored after stop, and that password profiles connect directly.